The failure Pareto window has several small problems. It always opens at a fixed 1000×750 size, so on a small screen its bottom edge and status line can fall off the screen. Esc does not close it. Its table headers can be too narrow for their text, in English and in the other language. Positions read as a bare "0,1" while every other text names them like "R0C1". The count axis can show fractional ticks, though failures are whole numbers. I want the window to fit the screen, close on Esc, show full headers, use the common position names, and have whole-number count ticks.

Right now `ParetoView` calls `resize(1000, 750)` no matter how big the screen is. Its tables only stretch the last column, so the other headers keep their default widths and can cut off longer labels, more likely in one language than the other. `Label` formats a position as "%1,%2". The count axis is `setRange(0, most)` with a "%d" label format. Qt's default ticks divide that range evenly, so with a small `most` the label format rounds fractional values and the ticks can look repeated or in the wrong places.

For sizing, I use the shared `uikit::FitToScreen` helper with the same 1000×750 target, plus `uikit::CloseOnEscape`. The statistics window gets the same treatment and the settings dialog gets the same sizing, so all of these windows act alike. For the headers, `ResizeToContents` on the horizontal header gives each section the width of its text. I keep `setStretchLastSection` so the table still fills its width. The position label becomes "R%1C%2", the form used elsewhere, and the station prefix stays as it is.

For the axis, I put a small pure function, `CountAxisFor`, next to the Pareto builder so I can test it without a chart. It chooses a step of 1, 2 or 5 times a power of ten so there are at most five steps. The top is `most` rounded up to the next multiple of the step. `most` is clamped to at least 1 so an empty range still gets an axis. The view then uses dynamic ticks anchored at 0 with that interval. Tests should check: a table of most-to-top/step cases, including 0 and 999; that top is a multiple of step; that there are at most five steps; that the window fits the available screen geometry with room for its status line; that Esc hides it; that each header section is at least as wide as its text in both languages; and the updated "A R0C1" label in the existing table test.